The screenshot tool writes only the main window, the about dialog, a message box and the tray icons. The home page and the connection pages (progress and error states) are missing, so they cannot be checked visually. Capture these too and verify that their images are written with the expected sizes.

The test WritesEveryWindow goes over a fixed list of Shot entries (main.png at 954×660, about.png at 505×638, and message-box.png and tray-icons.png with 0×0 meaning any size). It loads each PNG from the output directory and checks the dimensions when a width is given. Any screen the tool renders but that is not on this list goes unchecked. The new home and connection screens therefore need entries here as well as in the code that produces them, which I still have to extend.

I'm adding home.png and home-unknown.png at 825×466. I'm also adding the connection states at 954×512: progress at 0 and 10, error states 14 and 26, and state 15 in both a general and a vendor form. I'm pinning exact sizes rather than 0 so a layout regression shows up. The file names must match what the generator writes exactly, or the load assertion fails.